Today the EIT store only collects and keeps the EIT of the services in the SDT actual. The EIT of other transport streams is ignored: present/following on table_id 0x4F and schedule on 0x60 to 0x6F, keyed by the services an SDT other (0x46) lists. Operators who relay or inspect multi-transport-stream guides lose that data. The store should also collect these tables per input. Each file should be named so that it stays apart from the actual stream's files even when service_ids collide. A second scan should skip what is already stored, and stale files should be removed when the source goes away.

Right now an input port record holds only the services of the SDT actual, as a count and a service_tbs array. Init_input_port_tbs walks those services and unlinks every stored file found through the stored flags, naming each with store_eit_file_name from the ip/port or the input plus table_id and service_id. Nothing here knows about other transport streams. Their services can share a service_id with a service of another transport stream, so the current naming scheme alone would overwrite files.

I'll add a second collection to input_port_tbs, a count plus an array of entries. Each entry carries original_network_id, transport_stream_id, the SDT other version it came from, and an ordinary service_tbs. Reusing service_tbs keeps the stored flags and counts the same for both kinds. A parallel naming function puts onid and tsid into the file name. I'll add a helper, eit_of_other_ts, for the 0x4F and 0x60–0x6F range. I'm keeping the other-TS entries apart and not folding them into the actual services list. One SDT other per transport stream arrives on its own version cycle, so check_input_port_other_tbs has to replace only that transport stream's entries, removing their files, when the version or service list changes. Init_input_port_tbs is rerun when the SDT actual changes, and it must not discard the other streams. It should drop them only when the SDT is null, meaning the source is gone.

Other parts follow from this. The scan side registers SDT-other services per onid/tsid, and marks completion with the EIT's own onid/tsid. The packet prefilter has to read further into the section header to reach those ids, up to last_table_id. A test should feed an SDT other that reuses service_id 1, plus an EIT for a transport stream it does not list. The test should check that only the listed stream's sections are stored under the onid/tsid name, that the files decode to the input sections, and that a second scan skips them.